A form file can hold extreme integers for a button: a position near the int limits, a negative width or height, or sliderMin and sliderMax at opposite ends of the int range. Today the slider arithmetic overflows with such values. The span sliderMax − sliderMin wraps, the scaled value is clamped to ±1e6, and dragging the knob adds raw ints. As a result, setting and reading the slider value give wrong results, and the code relies on undefined behaviour. Slider positions should stay correct and within range for any int values a form supplies.

Right now SetSliderValue computes sliderMax - sliderMin in int before turning it into a float. With sliderMin at -2147483648 and sliderMax at 2147483647 that subtraction overflows. The scaled result is also clamped to ±1.0e6 in float, so large ranges can't be reached anyway. After that, target - _KnobEdge() is another plain int subtraction. GetSliderValue has the same span overflow, and _KnobEdge() - sliderMin can overflow too. In _DragKnob, both mx - sliderStartX and _KnobEdge() + delta are int arithmetic, so a far-off knob or start point can wrap.

My plan is to move the slider math into double. A double holds every int exactly, and the difference of two ints fits in it with no loss. I'll build the span as static_cast<double>(sliderMax) - sliderMin, scale in double, and truncate with std::trunc so the old int cast behaviour stays. I'll keep the isfinite guard and drop the artificial ±1e6 clamp. The existing clamp to [min, max] then runs in double. The last offset passed to _MoveKnob gets clamped to INT_MIN..INT_MAX before the cast, which keeps the cast defined. For the drag, I'll compute delta with the SaturatedAdd helper the control and clone files are switching to for width and height. The new edge goes in int64_t so the range comparison is exact. Delta is saturated and stays a plain int for the existing zero check. One open point is that negating sliderStartX when it equals INT_MIN would itself overflow; I'll check how that value can arise.

For the test, I want a form that puts the button at xs = 2147483647 and ys = -2147483648, with sliderMin and sliderMax spanning the full int range. SetSliderValue(0.5, 1) should read back close to 0.5. A frame with mouse movement and drawing should run cleanly, and CaptionX/CaptionY, which are changing alongside this in the control code, should return finite values.